The string formatting helpers `debug(std::string_view)` and `printable(std::string_view)` each contain their own copy of the rules for escaping ASCII control characters: newline, carriage return, tab and NUL get short escapes, and other control bytes plus DEL get the `\u{hex}` form. Because the two copies are kept in step by hand, a fix or tweak to one can quietly miss the other. The two functions should share one definition of control-character escaping, and their output should stay exactly as it is today.

Right now `debug` walks the bytes and switches on each one. It escapes `"` and `\`, gives `\n`, `\r`, `\t` and `\0` their short forms, writes any other byte below 0x20 or equal to 0x7f as `\u{hex}` through `fmt::format`, and copies everything else unchanged. `printable` has the same switch in its branch for bytes below 0x80, minus the quote and backslash cases, and then moves its index forward. The control-character part of the two switches matches word for word, and that duplication is the thing I want to get rid of.

My plan is a file-local helper in an anonymous namespace. It takes the output string and a byte, appends the escape and returns true if the byte is a control character, and otherwise returns false without appending anything. `debug` checks for the quote and the backslash first, then calls the helper, and copies the byte as-is when the helper returns false. `printable` becomes a one-line call followed by the same fallback. I considered having the helper also append ordinary bytes, but then it could not tell callers apart, and `debug` needs its quote and backslash handling to come before the fallback. I also considered a flag for escaping quotes, but that makes the shared piece decide things that belong to only one caller. A true/false result keeps the helper small and leaves the fallback to each caller.

Edge cases: in `debug` the quote and backslash checks run before the helper, although neither byte is a control character, so the order matters less than it looks. The `{:x}` format writes lowercase hex with no padding, so byte 0x1 still becomes `\u{1}`. A test should check that both functions produce the same results as before for `\n`, `\r`, `\t`, `\0`, 0x1, 0x1f and 0x7f, plus quote and backslash in `debug`, and that the non-ASCII path in `printable` is not affected.